Now that pictures load off the GUI thread, the picture area has no state for "a picture is on its way". Between asking for a picture and getting it, nothing tells the user what is happening. On a slow file the window just sits there. Clearing to black while waiting would make fast stepping flash.

The area should keep showing what it has until the next picture, message or clear arrives. If that takes more than a moment, it should say over the current picture which one is loading. The windows and tests also need a way to learn that the canvas has actually changed.

Today PictureArea repaints from its own canvas, and each method that changes the canvas, except showStartupPicture, handles its own repaint. clear fills black and calls update, drawImage calls update after painting, and showFailure calls update while its painter is still open. showStartupPicture paints the image and asks for no repaint at all. Nothing outside the widget learns that the canvas changed. The widget has no idea of a pending picture, because until now the picture was always decoded and drawn in the same call that asked for it.

With loading on the workers, the request and the drawing come apart. I don't want the area to go black on request, because fast steps would flash. It should keep the old picture and only speak up if the wait is noticeable. So I am adding awaitPicture(name). It remembers the name and starts a single-shot QTimer of loadingNoticeDelayMs, which is 300. When the timer fires, it sets the notice to "Loading name ..." and calls update. If a notice is already showing, a new awaitPicture swaps the name in straight away instead of waiting again. While no notice shows, QTimer::start restarts the countdown, so the delay counts from the latest request. I am giving the timer an object name so tests can find it and fire or inspect it.

Every canvas change must end the wait. Rather than repeat that in four places, I am routing clear, drawImage, showStartupPicture and showFailure through one private changed(). It stops the timer, clears the awaited name and the notice, calls update, and emits a new canvasChanged signal. In showStartupPicture and showFailure I end the painter before calling changed. That way the canvas is complete before the repaint is scheduled and before anyone reacts to the signal. drawImage already scopes its painter in a block, so it needs nothing extra. showStartupPicture now also gets the update it lacked.

The notice is drawn in paintEvent after the canvas, so the canvas itself is never touched. paintNotice measures the wrapped text inside the contents rect, inset 16 on each side. It fills a band the full width of the area, 8 pixels above and below the text, in translucent black, then draws the text centred in light grey. The band keeps the words readable over bright pictures. Leaving the canvas untouched means changed can drop the notice just by clearing the string and repainting.

Elsewhere, the header needs the new declarations, the canvasChanged signal and the constant. notice() should be public so tests can read it. The callers probably need to call awaitPicture when they request a picture and listen to canvasChanged, for example so a slideshow ticks only once its slide is drawn. Those call sites still need a look.

A test should pin down these behaviours:
- The notice is empty right after awaitPicture and reads "Loading name ..." once the timer fires.
- drawImage, clear and showFailure each empty the notice, stop the timer, and emit canvasChanged once.
- A second awaitPicture while the notice shows renames it at once.
- A change that arrives before the delay means the notice never appears.
- The canvas pixels stay those of the previous picture during the wait.